Bar lines that run across several staves are currently cut short where a text sits over them, so wherever a text stands between two staves the rest of the line is lost. Instead, the line should break only around the text and continue below it, so the system's bar lines still read as joined across the staves.

Today barLineItems holds the bar lines of the current generation, except a repeat sign's, and the comment on it says they "stop under the texts over them": a line meeting a text simply ends there. For a single staff that is fine. For a line drawn across staves, though, a text placed between two staves cuts off everything below it. What I want is for the line to give way only where the text actually is, splitting into pieces above and below, so one logical bar line can become several QGraphicsLineItem entries in barLineItems.

That means the drawing code that shortens bar lines has to produce segments instead of one trimmed line, and the comments should say so. resetComputedFields probably already clears measureNumberItems and barLineItems; its comment should name those lists so the split pieces are known to be discarded each generation. Edge cases: a text at the very top or bottom (one piece, not two), several texts on one line, and pieces of zero length. A test should check that a cross-staff line with a text between staves yields pieces that skip the text's span, with the piece below it still present.